During the nUp (Impose) step, the Gridane engine's progress reports go nowhere useful: the progress bar stays still while the engine works. The reports should drive the progress bar during that step, then reporting should go back to wherever it went before.

In this file, RunRow points the engines' progress reports at the row's log through a local helper, ReportsTo. Its constructor saves the current sink from EngineObjects::ProgressSink() and installs the new one, and its destructor restores the saved sink. Impose needs the same scoped swap around GetGridaneFile so that reports can reach the UI bar. A second private copy of that class would drift from the first, so I am moving it next to EngineObjects as ScopedProgressSink, with the same semantics. Copying stays deleted. RunRow then uses the shared class instead of its anonymous-namespace one.

Restoring m_previous, rather than clearing the sink, matters. Inside a row, Impose probably runs while the row's log sink is installed. Its adapter, StepProgressSink, wraps that current sink and the ui. When the inner scope closes, the row log has to be back in place before the outer scope restores its own previous sink. Because the sink swap is RAII, the log sink is also restored when ProcessFile throws. A test should check that nesting restores the sinks in order, and that an exception leaves the original sink in place.